USB discovery treats any device with our vendor id (0x04B4, or one of the ids in the "UsbVendorIds" setting) as a camera, as long as interface 0 has the frame endpoint. Other devices built on the same bridge chip, such as a disk, can therefore end up in the device table, and can even be opened and claimed. Discovery should list and open only the products of the camera family. That way other hardware on the same vendor id is left alone, and access matches the udev rule, which grants only the family's products.

Today LibusbBackend::LooksLikeCamera checks only that idVendor is in VendorIds() and that interface 0 carries the bulk IN frame endpoint. The product id is never looked at. So a non-camera device with our vendor id passes as soon as its descriptor has that endpoint. The camera layer already knows its products: the sensor factory rows carry a productId each. The transport does not know them, though. I don't want the transport to include the camera layer. I'd rather have a small transport module holding the allowed product ids. The camera base sets it from FamilyProductIds() in CreateController before it builds CVexCy3Cam, and LooksLikeCamera rejects any descriptor whose idProduct is not in that set. The check stays descriptor-only, so nothing is opened before the decision is made.

The settings reader ExtraVendorIds turns into a general SettingsIds(valueName). That lets a "UsbProductIds" value name extra products the same way "UsbVendorIds" names extra vendors. The udev rule should also name exactly the family's products rather than the whole vendor id. A factory test can read the rules file and compare it with FamilyProductIds(). That test expects each non-comment line to match an idVendor "04b4" plus idProduct pair, and expects the set of granted products to equal the family.

In the mock-bed test, SetUp registers the camera product the way the camera layer would. The test then adds another device with our vendor id and product 0x6001. It should check that Enumerate never reports 0x6001, that Open on its path returns null, that the cameras are still enumerated (at least two), that the device is absent from CVexCy3Cam's table, and that it records zero interface claims. That last check needs a claim counter on UsbMockDevice. The test also confirms that a real camera is still claimed, so the filter isn't simply rejecting everything.